The page-rejected fault only takes effect when the modem is running the Class 2 or 2.0 command set. A Class 1 program on a faulted line gets its first page accepted. It should get RTN on the first page, so retransmission handling in Class 1 senders can be tested.

Today BeginCall passes the kPageRejected fault to class2_->RejectFirstPage when a Class 2 engine exists, and otherwise drops it. In Class 1 the program sends the T.4 data itself over +FTM, and the remote judges the page. So the only way to get RTN is to damage the page data on its way to the interpreter. Class 1 has no command-level hook for this. I'll add a PageCorrupter member to VirtualModem. BeginCall arms it when there is no class2_, and SetRole disarms it on reset. In Consume, while stuffed data is flowing and the corrupter is armed, I copy the bytes, let the corrupter spoil them, and pass the copy to ToInterpreter.

Only the first page should be hit, so the corrupter probably has to disarm itself once a page has been spoilt. I need to check that in its Process logic. Training-check zeros also travel as stuffed data, so it must not count those as a page. I copy the bytes rather than edit them in place because the input buffer is const. Tests should send a real page with its RTC in Class 1 and expect RTN under the fault, and MCF without it.